Translating a window's texts can crash the program. When the form translator sets the text of a control, that control may rebuild its own internal helper objects. The loop then visits a helper that has already been deleted. Translation should finish cleanly, whatever a control does to its children.

TranslateForms collects every descendant of each window with findChildren into a plain list of QObject pointers. It then walks that list, skips unnamed and "qt_" objects, and calls TranslateComponent on the rest. The list is a snapshot taken before any of the window's components has its text set. Setting a caption or item text on some controls probably deletes and recreates their internal children, such as header views, line edits or tab bars. A later entry in the snapshot can then dangle, and calling objectName on it is undefined behaviour.

I want to keep the single snapshot so the order of creation is preserved. The alternative is re-querying children after each component, which would revisit or reorder things. Instead I hold each entry as a QPointer, which Qt nulls when the object is destroyed, and skip null entries before touching them. Newly created helpers are simply not visited. That is fine, because they are unnamed or "qt_" ones the loop already skips. A test should translate a form whose controls replace their children on a text change, and it should check that translation completes and the named components get their texts.